The function that works out the undistorted pinhole camera decides how far to cut each side of the photo, but it checks whether a side's pixels fall outside the photo in two separate, hand-written ways: once while moving the sides inwards and again while giving pixels back. The two copies can drift apart, and the four sides are handled through named variables and repeated calls. I want one definition of "which sides have a pixel outside", shared by both phases, with the four sides treated alike. The resulting camera must be exactly what it is today.

Today undistortedCamera starts with left, right, top and bottom margins at zero. Each round it cuts the photo to a pinhole camera and asks sideOutside, once per side, whether any pixel centre along that edge maps through distortedPixel to a point outside the photo. A step helper moves a side in by one while it has such a pixel and is under its limit, which is photo.width or photo.height divided by mostCutDivisor. Once no side moves, a second lambda, allInside, walks both rows and both columns again. If everything is inside, it tries to shrink each margin back towards zero, undoing any step that leaves a pixel outside.

The problem is that sideOutside and allInside both spell out the same edge test, in different shapes. sideOutside uses a row flag to pick between two calls to inside, and allInside mixes the top and bottom rows in one loop and the left and right columns in another. A fix to one can easily miss the other. The four sides are also handled as four named ints, so every step is written four times.

My plan is to keep the margins in a four-element array in the order left, right, top, bottom, which is also the argument order of cut. A single outside lambda cuts at the current margins and returns four flags in that same order, using a column check for the two vertical edges and a row check for the horizontal ones. The shrinking loop then runs over the array, indexing a matching array of limits. The give-back phase asks whether none of the flags is set, with std::none_of, and loops over the margins by reference. I prefer this to keeping allInside and merely extracting a shared edge predicate, because then both phases come from literally the same call and the side order lives in one place.

The behaviour has to stay the same, so I check the edge cases. In the old loop the cut is taken once per round and every side is tested against it, even after an earlier side's step, because each sideOutside call reads that fixed pinhole. The new loop computes all four flags first and then steps, which is the same thing. The limits are the same two quotients, each used for both sides of its axis. The give-back order of left, right, top, bottom is kept by the array order. One difference is cost: allInside stopped at the first pixel outside, while outside always evaluates every side. Since this only runs a handful of extra edge scans per probe, I accept it. The result is identical.

This file needs std::array and std::none_of, so I still have to check that its includes bring in the headers for both. The same effort also moves the images.txt observation rewriting out of the undistort step and into the model reader, as movedObservations, sharing parsePose. That is a separate piece, and this function does not depend on it.

A test should pin down the cut camera for a few lenses: one with no distortion, where all margins should stay at zero; one with strong barrel or pincushion distortion; and one where a margin hits its limit and stops. It should also cover a case where a side is cut early for a corner that later cuts on the other sides remove, so the give-back step has something to return. Comparing width, height and principal point before and after the change is the simplest check.